Random draws in a run come from process-wide generator state rather than from the world being simulated. Two worlds in one process, such as tests or benchmarks, therefore disturb each other's sequences, and a run's randomness is not tied to the seed it was built with. Each world should own its randomness, so that a given seed reproduces the run whatever else shares the process.

The species constructor in this file builds its ChromosomesGenerator from only the trait, locus and allele counts. So the generator that draws initial chromosomes probably pulls from the global random state, like the jump helpers and randomIndex do elsewhere. Now that World holds its own RandomGenerators and hands them out through random(), the species has to receive those generators. The obvious route is a RandomGenerators& parameter on the AnimalSpecies constructor, passed on to ChromosomesGenerator. The other route, having the species reach back to its World, isn't available: the species does not know its world when it is built. Passing a reference also keeps the dependency explicit and easy to test.

Every caller that constructs an AnimalSpecies needs updating, including the world's config loading and any tests. ChromosomesGenerator's constructor has to accept and use the reference. A test should pin down that two species built from worlds with the same seed produce identical chromosomes, and that a second world drawing at the same time does not change them.